Every page in the key-settings area repeats its own inline stylesheet text for white labels, orange hover/focus and checkbox images. The copies drift and are hard to keep consistent. The mouse settings window should use the same shared styling as the other pages, so its labels and checkboxes match them.

Today mouseWindow sets one inline stylesheet on itself. It makes every QLabel white. It gives QCheckBox 8px spacing, white text and orange rgb(255, 80, 0) on hover and focus. It uses checkbox.png and checkboxS.png for the indicator. The same white-label and orange-focus strings appear in the macro page, and the white label color also appears in the main menu page. Those pages are moving to shared StyleSheets and ListSupport helpers, so this window should move with them instead of keeping its own copy.

I plan to build the stylesheet from StyleSheets::pageFrame(), StyleSheets::plainLabel() and a checkbox-style helper in ListSupport. That means including pages/keys/listsupport.h here. I also need to confirm that StyleSheets is already reachable from this file. The checkbox rules are not generic label styling, so they belong with the other list and checkbox helpers. I still need to check that ListSupport::checkBoxStyle() keeps the same spacing, colors and indicator images. I also need to check what pageFrame() adds to the frame itself, since this window had no frame rule before. A test should check that the labels stay white and that checkbox hover and focus still turn orange.